The records window's public members still use old prefixed names such as lstTitle, btnErase, btnReturn and lstTitleClick. These read poorly and do not match the rest of the project. Give them plain descriptive names so the window reads like other windows, without changing how it behaves.

The records window header declares its handlers as lstTitleClick, btnEraseClick and btnReturnClick. Its widgets are lstTitle, btnReturn and btnErase, and the comments on reserveTitles and FillLists refer to lstTitle as well. The other dialogs are being moved to names like titleList, okButton and titleListClicked, so this window would be left as the odd one out. I'll rename the members to titleList, returnButton and eraseButton, and the handlers to titleListClicked, eraseClicked and returnClicked. I'll also update both comments so they don't point at a name that no longer exists. Label1, memDetail and FormShow keep their names here.

The constructor, FillLists and the handler definitions in the implementation have to follow. So do the tests, which call the handlers directly and read titleList. I'll keep the Qt object names ("lstTitle", "btnReturn", "btnErase") unchanged, because anything that looks widgets up with findChild depends on them. The existing record tests should pass unchanged apart from the new names; that shows behaviour is the same.